The view's right-click settings menu is always in Japanese, even when the rest of the interface is meant to follow the user's language. Its entries include cube size, cube ratio and clear cube, button placement and visibility, the line-width submenu, reset view, lighting and light position. Non-Japanese users cannot read this menu. Its entries should be translatable like the other interface text, so that a translation file can supply them. They should appear in the current language when one is loaded, and fall back to the Japanese wording when no translation is loaded.

Today every label in the settings context menu passes through the small helpers Item and Submenu. These helpers copy the C string straight into MenuEntry::text with QString::fromUtf8. Nothing consults Qt's translation machinery, so whatever translator the application installs, these entries stay in the Japanese they were written in. The same problem sits in other places that I am touching alongside this one. The line-width dialog titles and confirmations in the command dispatcher, the export menu entries in the shell commands, and the button tooltips in the catalogue all show raw literals untranslated.

The helpers are the single choke point, so that is where I translate. Item and Submenu will call QCoreApplication::translate with the context "ContextMenus" and the incoming text. Translation then happens when SettingMenu builds the entries, which is each time the menu is requested. A language switch at runtime therefore shows up the next time the menu opens, with no cache to invalidate. I include QCoreApplication for this. This file is free functions, not a QObject, so there is no tr() to lean on, and translate with an explicit context is the natural choice.

Translating at the call point alone is not enough, because lupdate only extracts strings it can see inside a recognised macro or call. A literal handed to Item is invisible to it. So every literal at the call sites in SettingMenu gets wrapped in QT_TRANSLATE_NOOP("ContextMenus", ...). That macro evaluates to the same const char*, so the helper signatures stay as they are. The context string must match exactly the one used in the helpers, or the lookup will miss. I am using the same pattern in the dispatcher with "CommandDispatcher" and in the export table with "ShellCommands". The other option was to make the helpers take a QString and call tr-style functions at each call site. That would scatter translate calls everywhere and buy nothing over the NOOP-plus-lookup split.

Some edge cases follow from this. When no translator is loaded, or a string has no entry, translate returns the source text decoded as UTF-8. The Japanese fallback therefore keeps today's behaviour. The source files must stay UTF-8, which they already are, given the fromUtf8 calls. Duplicate source strings such as "カラー ボタン" and "コントロール ボタン" appear in both the placement and the visibility submenus. They collapse to one translation unit in the same context, which is fine because their meaning is the same. "フレーム", "キャンバス" and "照準" also exist under "CommandDispatcher" as line-width dialog titles. Being in a different context, they get separate entries, and translators may word them differently. The menu ids, commands and checked states (m_showColor, m_showControl, m_lightEnable) are untouched.

Beyond this file, the build's translation setup probably needs the new contexts picked up by lupdate and the .ts files refreshed. Someone also has to make sure a translator is installed before menus are built. That likely belongs to the language code the dispatcher now includes, and it still needs a look.

For a test, I would build SettingMenu with no translator installed and check that the entry texts equal the original Japanese strings. I would then install a QTranslator with a known mapping under the "ContextMenus" context, for example for "キューブをクリア" and a submenu title such as "線幅". The rebuilt entries, including nested submenu children, should come back translated, while ids, commands and checked flags stay unchanged.